The command-line converter can only produce bmp, jpeg, wmf, emf, eps, png, gif and tiff, and every raster page comes out as opaque full-colour RGB. Users want more out of it. They want SVG, WebP and the Netpbm family (ppm, pgm, pbm, pam) as output formats. They want control over WebP quality, where the default stays lossless, and over TIFF compression (deflate, lzw, packbits, none, or g4 for mono). They want gray or dithered mono pages, accepted as both --colour and --color, and a transparent background where the format can carry one. These should all be ordinary options, documented in the usage text, with clear messages when a value is wrong.

Today ParseFormat upper-cases the value, folds TIF into TIFF and searches kFormatCaptions. The match's position becomes FormatIndex, and anything else is rejected with "unknown format". The file runner then indexes kFormatCaptions with FormatIndex directly to get the page files' extension, both when it names the folder's files and when it looks for stale ones. So the window's caption list is the only vocabulary the command line has. The option table has nothing that reaches output-format settings beyond --jpeg-quality.

The engine side is gaining raster encoders that take a page picture plus a TOutputOptions: WebP quality, TIFF compression, a colour mode and transparency. TCliOptions is getting an Output member of that type, and the runner will copy it into the job. My part is to parse the new options into that member and to make the new formats selectable. The numbering is fixed from 9 on as SVG, WEBP, PPM, PGM, PBM, PAM. Slot 8 is the window's EMF+ recording, which the command line deliberately does not offer, so I cannot simply append to kFormatCaptions. The window would then list formats it does not handle, and the numbers would shift. Instead I keep a small table of caption/number pairs for the extra formats. ParseFormat tries the window's list first and that table second. A FormatCaption function maps a number back to its caption, so the runner stops indexing the array directly. Out-of-range numbers give an empty string rather than reading past the array.

For the values I follow the existing style, where each parser returns an error string or nothing. --webp-quality reuses ParseInt. It already refuses empty text, anything over nine characters and, probably, non-digits, so negatives fail. I only have to cap the value at 100, which gives a range of 0 to 100, unlike JPEG's 1 to 100. --tiff-compression is an exact lowercase match against deflate, lzw, packbits, none and g4, mapped to TTIFFCompression. --colour takes rgb, gray or mono and also accepts "grey" quietly. Its alias --color goes in the Short slot, whose header comment is being widened to say it can hold an alias. --transparent is a flag with no value name, like --skip-existing.

I have to be careful with the usage text. The format list and the defaults must match what is parsed: jpeg stays the default format, deflate the default TIFF compression, rgb the default colour. Lossless WebP is the default when no quality is given. I should note that transparency only matters for png, tiff, webp, pam and svg. The encoder's CarriesAlpha also excludes g4 TIFF, and its PictureColour makes PBM and g4 TIFF mono regardless of --colour. I leave those choices to the encoder rather than refusing the combinations here.

The new headers are <iterator> for std::size, std::begin and std::end over the arrays, and <utility> for std::pair. Whether NearestOption and the help printer cope with an alias in the Short field and a flag without a value still needs a look. They probably iterate kOptions and should pick it up.

Tests should pin several things down. "--format webp", "--format=PAM" and "tif" should give 10, 14 and TIFF's index. An unknown name must still give "unknown format: x". FormatCaption(8) should give the window's caption, FormatCaption(9) should give "SVG", and FormatCaption(-1) or 15 should give an empty string. The webp-quality bounds are 0 and 100 accepted, with 101 and -1 rejected. Each compression name should round-trip, while "G4" in upper case is rejected. --color should act the same as --colour, and --transparent should set the flag.